Screen-reader support in the game window is thin. Labels are read as their name plus whatever text they display, pasted together in the window layer, so the time left sounds like raw digits. Buttons and the answer box only offer their visible caption or name, with no way to add a description that updates as the game changes. Nothing can be spoken out of turn, and there is no way to hear the time left without moving the focus. What is wanted is for the game logic to decide what each control says and to be able to announce things, so that blind players can follow the game.

Today buildControls walks the controls once all are created and calls UpdateAccessibleText on every label. setText in the other file calls it too, each time a field changes. UpdateAccessibleText builds the words from the row's accessibleName. When IsField says the label is one of the fields, from lblNum1 through lblpunti, and the caption is not empty, it appends ": " and the caption, with CR and LF turned into spaces. It then sets that as the label's window text, which the label never draws itself. So what gets said is decided in the Win32 layer and is always "name: value". There is no room for wording like a proper time-left phrase. Buttons and the edit box never get any of this: the graphical button's window text is its accessible name, and the plain button shows its caption.

The root problem is that the spoken wording lives in the wrong layer. I want the window protocol to own it: it knows the fields and can format them through a spoken-text helper, with spoken::TimeLeft for lblconto and LabelValue for the others. The port gets setSpokenText and announce, and then just applies the result. For a label that still means setting the hidden window text. For a focusable control, setting window text would change what a button shows, so I keep a SpokenWords on each Control instead and answer WM_GETOBJECT with SpokenAccessible. When the description changes while that control has the focus, I raise EVENT_OBJECT_DESCRIPTIONCHANGE so the reader picks up the new value.

In this file that means several things. UpdateAccessibleText and IsField go, along with the label sweep in buildControls, because the protocol now describes the labels after buildControls returns. Control gets the extra spoken member in its initializer. The text box records its accessible name in spoken.name; the hidden answerName_ static stays, since some readers still take the name from the preceding label. The plain button also gets spoken.name set, because its caption and its name differ. Both button kinds are subclassed with SpokenProc. For the graphical button the name is already its window text, so it carries no spoken.name of its own, only a description. I still need to check how SpokenAccessible treats an empty name, which probably means it falls back to the window's own. I create a hidden notice_ static for announcements and subclass it as well; SpokenProc gives it the alert role. DestroyControls must reset notice_ together with answerName_ so that it does not outlive the window.

I considered an alternative: keep composing the words in the window layer and only change the format. That would still leave buttons with no description and give no place to put announcements, so I am moving the wording into the protocol instead.

There are some edge cases. SpokenProc receives the notice, which is not in controls_, so find returns null there; the check for notice_ must come before the Control is dereferenced. WM_NCDESTROY removes the subclass, and the Control is probably gone by then. The protocol caches spoken_ per control to avoid needless updates, so it must clear that cache on every rebuild. Otherwise freshly created labels would never receive their text.

For tests, the protocol side is where the value is. buildControls should describe every label field. lblconto should use the time-left wording. Repeated identical text should reach the port only once. After a rebuild the text should be sent again. F2 should call announce only while the window is built and the game has not ended. The Win32 side would need a manual check with a screen reader.